Minigame tests cannot check where the in-game pause button responds to taps, because slot 26's sprite has no known size in the test world. Tests need an easy way to give frame 82 a chosen width and height, so each minigame's pause hit area can be pinned exactly.

The shared test helpers can already put a sprite sheet into a slot with LoadSlot, which writes it into game->pSprites. Nothing builds a sheet, though. Any pause-button hit test would depend on real art, whose frame sizes the test does not control. The button comes from frame 82 of slot 26. I want a small builder that makes a sheet with exportFormat SPRITE_NO_TEXTURE and a dummy 64x64 image. It has one module w x h at (0, 0), a single fmodule pointing at that module with no offset, and frames 0 to 82. Every frame except the requested one is empty (count 0), so only that frame has geometry. Building this in code rather than loading an asset keeps the numbers in the test and avoids any texture work.

Off-by-one cases need care. Interrogation draws the 40x30 button at (0, 18) and counts its last column and row. So (40, 48) and (0, 18) should pause, and (41, 30) and (20, 49) should not. Pickpocket probably grows the hit area by 2 pixels. There (42, 30) and (20, 50) should pause, and (43, 30) and (20, 51) should not. Interrogation should also confirm that the next frame takes the pause request and runs nothing else.